When a project is read from file, its legend overlay images come back with a bitmap but no vector drawing. Printed pages then stretch a bitmap instead of drawing the legend as lines and searchable text. Legends read from a project should print as sharp as freshly loaded ones.

Today DrawOverlayImage in TGanttPrintPages uses image->Drawing when it is non-null and has a non-empty bounding rect. Otherwise it stretches image->Picture, or draws the placeholder. Drawing is set only when the legend was just read from its legend file. A picture read back from a project carries the legend source in a PNG text chunk, but nothing turns it back into a drawing, so printing falls back to the bitmap. I could rebuild Drawing when the project loads. That would inflate every page picture's text up front even if it is never printed. Instead I ask OverlayDrawing(*image, ACanvas) for the drawing at draw time. It probably returns Drawing when set, and otherwise reads the legend once per picture source through TLegendDrawings.

The print preview already asks without waiting and marks pictures pending. The print path passes the canvas, probably so it can wait for the drawing. A page must not print the bitmap while the read is still running. The picture and placeholder fallbacks stay as they are. The new tests cover reading once per source, waiting versus not waiting, and pictures with no legend not being inflated. Still to check here: a printed page really gets the vector drawing for a project-loaded legend.